The live player's picture-in-picture and back buttons in the control bar have no stable names, so the new end-to-end shell test cannot press them to check that keys still reach every screen after picture-in-picture. Give them names the test can find.

In ControlBar::initState the pip_out button is built with BarButton::image, connected to setPictureMode(false), stored in m_pipOut and hidden. In makeMiddleBar the pip_in button is connected to setPictureMode(true). Neither has an object name. The shell host client looks widgets up by name ("tap pipButton", "tap pipOutButton"), so the test that opens the live full window, enters picture-in-picture and comes back cannot reach them. The other control bars are getting names for their full-screen, previous and next buttons for the same reason.

Setting object names is the least intrusive choice. It changes no behaviour or layout and follows the naming style the other bars use. The names must match exactly what the test sends. pipOutButton is hidden until picture mode, so the test taps it only after pipButton. The test should check that the window is active again, with focus=fullWindowPlayer, after coming back from picture-in-picture.